Starting the program with a web page or project that cannot be opened should still give the user the usual fresh design of four buttons after the error is reported. Today the design stays empty, so they must create a new one before working.

Today TApplication::startUp takes two separate paths. With arguments, it joins them with single blanks and calls openPath on the main window's file commands. Without arguments, it replaces the document with StartupDocument(). A failed open does not reach the fallback, so the document keeps whatever the main window set up. That is probably not the fresh design. The open code reports the failure through the prompts, so the user learns why, but is then left with nothing useful. I will use the success result of openPath, which I expect to be a bool but need to confirm, and fall back to StartupDocument() when it is false. This is simpler than checking for the file before opening, and it covers any reason the open can fail, not only a missing file. The restore of grid values after this must still run in both cases.

The header comment for startUp should describe the fallback. The test should start up with a missing page whose name contains a blank and check two things. The resulting form must render to the same HTML as StartupDocument(). The last prompt message must name the file, which shows the reason was given before the fallback took over.